The program's startup, up to and including the login window, exists only inside main, so nothing else can run or time it. The benchmark needs to measure how long the real start takes, against a bare window of the same toolkit, without copying that sequence by hand.

Today main does all of it inline, after building the QApplication. It calls setUpApplication, runs the five register functions for the shell, basic-data, assignment, scheduling and views forms, and claims the program folder inside guarded so that a second run cannot remove the timetable the first has open. Then it shows Form12 through forms().show, again inside guarded, and returns 0 if either step fails. A benchmark that wants to time this start has no single entry point to call. Copying the sequence into the benchmark would let the two drift apart, and the figure would then stop describing the real program.

I'll move the sequence unchanged into a function declared in a startup header. It takes the QApplication and returns the login Form, or null when another run holds the folder or the login window's own checks cancel the start. main keeps its behaviour: it returns 0 on null, otherwise runs app.exec() and then forms().destroyAll(). The includes for the form groups, guard and program move out of main with the sequence. The new function has to keep the folder claim ahead of showing Form12 and keep both calls inside guarded. A test should check that a second start, while one already holds the folder, gets null back, and that a normal start returns the login form.